The calculation-view test that refreshes the board in calculation mode only uses drawings with two lines at arbitrary slopes, six times. That misses a case we care about. When both lines are level and share one horizontal span, the group's centroid sits in the middle of its extents. Once the drawing is fitted, that centroid lands on the board's centre at a half-pixel position, where one float step decides which pixel a coordinate rounds to. Refresh must not move anything there either, so the test should exercise such drawings and run more of them.

Today RandomDrawing in this fixture takes only the generator. It draws eight floats for two free lines, sets one dimension 0.7 above the first line and refreshes. RefreshInCalculationModeMovesNothing loops six times over such drawings. The comment I'm adding puts the board's centre 332.5 pixels across. A group whose centroid is the middle of its extents ends up exactly there after fitting, so any drift of one float step between the first draw and the refresh would flip a pixel. Random sloped lines almost never make a group like that, so the test doesn't cover the fragile case.

I'll give RandomDrawing an optional `level` flag that defaults to false, so existing callers keep the old shape. I still draw four values per line in both modes. That way the generator advances identically whichever mode I pick, and non-level drawings stay the same lines for a given seed. In level mode the first line runs from x1 to x2 at height y1. The second reuses the first line's StartPt.X and EndPt.X at its own y1, so both lines share one horizontal span. That makes the group's centroid the middle of its extents. The dimension above the first line still gets added. It may push the vertical extent, but that's fine because the concern here is horizontal. I rebuild Lines with clear and push_back instead of an initializer list because the second line depends on the first.

The test then runs 30 drawings and sets level on every odd index. That gives fifteen of each kind. It still asserts that the sheet and the coordinates survive a refresh unchanged. The helper in the other test file gets the same loop structure, but it has no level mode.